The water-height window and its command take their own private bundle of outside services: messages, help, clock, clipboard and a dialog runner. Each window also wires up its own recovery closer, fonts and wait cursor. Other calculator windows need the same things, so every window repeats the wiring. The water-height window should use the program's common window services and shell setup, and behave as it does today.

Today the window header declares `HeightTableServices`. It holds references to `MessageService`, `HelpService`, `Clock` and `ClipboardService`, plus a `std::function<int(QDialog&)>` that runs modal dialogs. `HeightTableWindow` and `HeightTableCommand` both store that struct. The window's source defines its own `WaitCursor` and a `makeFrame` helper, and calls `installPickerFontSubstitutes` and `pickerFont`. The command registers itself under "HauteurParHeure" in `AppState::recovery` in its constructor and clears that in its destructor. All of this is per-window plumbing. I want the window to take the shared `WindowServices` from `ui/window_services.h` instead. That lets me drop the forward declarations and `<functional>` and store `WindowServices` in `m_services`. I'll use the shared helpers in place of the local ones: `addLabel`, `windowFont`, the wait cursor and the ui twips.

The command's wiring moves into an `installHeightTable(shell, state, services)` function. It binds `CommandId::HauteurALHeure` and sets a closer on `WindowId::HauteurParHeure` through a `QPointer`, so a deleted command is never called. It also closes the window when port activity turns off, and on language, tooltip and colour changes it retranslates or reapplies colours on the open window only. The tests move to the scripted shell and services. They should check that the window still opens, that the clock reading drives the start time, and that the window closes and refreshes on each of those shell signals.